The sound observer test and the soak tool each replace global operator new and delete with their own copy to count allocations. The copies are identical. The soak tool now needs to check that frames stay allocation-free while a recording of the play is being written, and the frame benchmark gains a recording mode. Other tests will probably want the same check. The counting should exist in one place that every test or tool links and queries the same way. Include paths should also point at where the headers actually live.

Today the sound observer test defines its own file-local `g_allocations` counter. It also replaces `operator new`, `operator new[]` and the four delete forms with a malloc/free pair that increments the counter on each new. The soak tool carries a verbatim copy of that block. The test's `ObservingAFrameAllocatesNothing` reads `g_allocations` before and after `observer.afterFrame` and sums the difference. Because the replacements are global definitions, only one copy can live in any one binary. Each copy is invisible to other code, so nothing else can ask how many allocations have happened.

I am moving the replacements and the counter into a shared `allocationcounter.h` and its source, and exposing `allocationCount()` as the only way to read the count. I am not making the counter an extern global, because a function keeps the storage private and the call sites read the same either way. The counting logic itself stays as it is: one increment per new, zero-size requests turned into a size of 1, and `bad_alloc` when malloc fails. With that, `<new>` is no longer needed here. I am also correcting the include to `states/inputscript.h`.

The build needs a look. The new source must be linked into exactly the binaries that used to define their own replacements, and not into the main game, or the linker will see the symbols defined twice. The soak tool switches to `allocationCount()` in the same way. The sound test's assertions stay as they are: more than 40 effects, and zero allocations summed over the observed frames.